The paper-size settings-space test hard-codes facts about the shipped Drv content. It expects exactly 21 points ("19 paper codes"), and it expects a specific first point, "--value 28=11". When a paper is added, removed or reordered in the content, this test breaks even though the enumeration is correct. The same facts also live in other tests that now read shared case tables. The test should check the space against the reviewed record of the content's answers. It should keep checking the shape of the space: a point per paper guard, then an unmatched code, then the slot left out.

Today `PaperSizeHasAPointPerGuardAndTwoMore` enumerates 4099 over the Kernel content and asserts several fixed values: the size is 21, the slots read are {28}, the first point is `--value-count 29 --value 28=11`, point 19 is `28=9999`, and the last point is `--value-count 28`. Only the slot set and the two trailing points follow from how the enumeration works. The count and the first code are facts about the data. Other tests are moving to build paper lists from the Drv case table, so that data should not be copied into this test as well.

I want the expected points to come from a golden file. It is the shipped content's settings space as it was last reviewed, and I take it to be `vxkk7120.txt` under `XRB_GOLDEN_DIR`. I'll add a small reader that collects, in order, each line beginning with "4099 " and keeps the text between the prefix and " => ". The golden lines carry the answers, so I cut the answer off. Comparing the whole vector of `SettingsAsOptions` strings against this catches both missing points and reordering. I prefer this to deriving the points from the case table, because the golden file is the record that is reviewed. The build probably needs to define `XRB_GOLDEN_DIR` for this test target, and that still needs checking.

The structural claims stay in the test, so they do not depend on the golden file. If the file is missing or empty, the vector comparison fails, and `ASSERT_GE(settings.size(), 3u)` stops the test before the indexing below when the enumerated space has fewer than three points. Every point except the last two must start with `--value-count 29 --value 28=`. The second-to-last must be `28=9999`, and the last must be `--value-count 28`. The slot-set check stays as it is. I also need the `<fstream>`, `<string>` and `<vector>` includes.